Numbers typed into the viewer's dialogs are read inconsistently. Some accept a decimal comma and some do not. Text that is no number may quietly become zero: in the node search it reports "Nodo 0 no encontrado". Every typed number should read alike, and bad input should be reported once.

Today NodeTyped passes the trimmed text through ZelUtils::ParseReal and searches with whatever comes back. Text that is not a number probably parses to zero, so KDVlib::FindNodo gets a meaningless value. The user then sees a "not found" message for a node they never asked about, not a word about their input. Several of the other dialogs have their own variant (from_chars, toDouble, IsNumber), with their own messages. So I'm moving them all onto one shared reader, ReadTypedNumber in widgets/TypedNumber.h. It takes the comma as the decimal point and says once itself when the text is no number. Here NodeTyped returns 0 without searching when the read fails, so the not-found message only appears for real numbers.

While here, ColorPathRows should call host_.LinksMarked() once the link grid is known to exist, before it colours the rows. I still need to check what the host does with that notice. A test should type a comma decimal and some junk into each dialog. It should check that each one reads the number, and that junk gives one message and leaves the value in use unchanged.